When a translation is loaded and reconciliation drops entries the source no longer has, their translations are lost. They should go into the user's translation memory, and the differences report should say how many were kept. The editor must keep working when the memory cannot be opened.

The document can now be given a translation memory through SetMemory. Load then keeps the translated entries that reconciliation removes, and Save feeds the memory. The document holds only a raw pointer, and it requires that the memory outlive its use. So the main form has to own the memory. I add a unique_ptr and declare it before FDocument. Members are destroyed in reverse order of declaration, so the document goes first and never holds a dangling pointer.

I open the memory lazily on the first load rather than in the constructor, so the disk is not touched before it is needed. An FMemoryOpened flag makes sure the open is tried only once. If opening throws ETranslationMemoryError, the message goes to the status bar and the accessor returns null, and loading goes on without a memory. LoadTranslation calls SetMemory before Load. It adds the kept-in-memory line to the differences log. It shows any MemoryError from reconciliation, and a constructor connection shows MemoryFailed from saves. The test should pin down that the differences log ends with the kept count and that the memory still holds a removed source text afterwards.